Writing to a profile file on a full disk is not covered today. We need to know that WritePrivateProfileStringA fails in that case, returns FALSE and leaves a nonzero last error. The file must keep exactly the bytes it had, and every existing key must stay readable. Once space is back, the same write should succeed. A profile writer that half-writes on a full disk would silently destroy users' settings.

The profile-damage tests cover damaged and very large files, but nothing yet checks what happens when the disk refuses to grow a file. Filling a real disk in a test is impractical. I can get the same effect by lowering RLIMIT_FSIZE's soft limit to 0 with setrlimit and ignoring SIGXFSZ. The process is then not killed, and any write that would extend a file fails the way it would with no free blocks. That is probably the same approach as the vyxsm command-line test that checks a save on a full disk.

The test first writes one key, "Name" = "Alpha", and snapshots the host file's bytes. It saves the current limit and the old SIGXFSZ handler, drops the limit, and writes a longer value under another key so the file has to grow. It restores the limit and handler straight away after the write, before any check on the outcome. Then it pins down the outcome. The write returns FALSE with a nonzero error, the host file is byte-for-byte what it was, and GetPrivateProfileStringA still reads "Name" as five characters. The same write then succeeds, which shows nothing was left stuck. I only check for a nonzero error code, not a particular one. Which code the implementation sets is still something I need to look at, and whether it writes through a temporary file or in place will decide whether the unchanged-bytes check holds.